When two read-write sessions on the same card work at once, one holding a public data object and the other a private one, interleaving their creates, relabels, reads and destroys can make a call on the private object fail. This happens for example when the private object is read again after the other session has created its object. The PIN its later update still needs has gone by then. Every step in any interleaving should answer CKR_OK. That includes relabels within and beyond the room the object's image keeps for its label, so that neither session's work ever kills the other's handle.

Today CBaseToken::VerifyTheToken returns early only when m_tokenVerified is set or the login user is not logged in. Otherwise it verifies again, and a verification made inside a step is cleared when that step ends. When a card transaction has already presented credentials, and some inner step runs VerifyTheToken again, that step's cleanup probably drops the credentials. The transaction's later writes then have no PIN. A private object whose label grows past its file needs such a later write, so the interleaving of the two sessions decides whether it fails.

The direct fix is to skip re-verification when the transaction has already presented credentials. That means a new m_credentialsPresented condition in the early return, next to m_tokenVerified, with a comment explaining why. I prefer this to re-presenting the PIN after every step or widening m_tokenVerified. The credentials should simply last for the whole transaction that presented them. Reusing m_tokenVerified might change when the login lifetime check runs. That check still applies when nothing has been presented yet. Where m_credentialsPresented is set and cleared needs a look so that it tracks the transaction exactly. If it outlived the transaction, a stale login would skip the lifetime check.

For the test I want a randomized interleaving of two sessions with a fixed seed, 7 for std::mt19937. It runs 30 trials of 16 steps, with a Restart before each trial. Session 0 is the existing rw session and makes a public object. Session 1 is freshly opened and makes a private one. Each session cycles through create, relabel, read and destroy, picking a random label length from 1 to 120. Some of those labels fit the room and some go beyond it. Every call must return CKR_OK, and the failure message carries the trial and the action log so the failing interleaving can be reproduced.

The write-protected directory test also gets a third relabel of 200 characters. It checks that when the image outgrows its file, the object still stays in the protected directory and no public file appears. Its comment is updated to say so.